Computing all classes for a role does not run as one unit today: if it stops partway, some classes hold new item scores and others keep old ones. It should either finish everywhere or change nothing. The item-score rule is also only checked through a standalone helper, not through the scores the computation actually stores, and not on every database engine. The stored scores should follow the documented rule on each engine, including when a teacher has no counts at all.

Right now the header exposes two helpers. One is `itemScore`, which scores one item from its four mark counts, the full score and the rates, and passes out the two sums through `end1` and `end2`. The other is `teachesClass`, which answers yes or no for a single class code. `computer` already replaces one class's scores in one transaction. `computeAll` makes no such promise, so a refusal or a database error midway leaves the grade half recomputed. The itemScores test feeds counts straight to `itemScore`, so nothing checks that `computer` writes the same value into eva_teacher_score.

I plan to make `computeAll` one transaction. I will also take `itemScore` out of the public surface and move its rule into `computer`'s documentation: each mark is worth its rate of the full score, count * score * rate / 100 is cut to a whole number when the full score is whole, and the average is rounded half away from zero to thousandths. No marks, or no counts at all, score 0, and the scratch columns end1 and end2 keep the sums of the teacher's highest item. Instead of asking about one class at a time, I want the whole list of classes a teacher teaches, built from his grade code and each classLen-wide piece of his class list. A shorter rest still does not count as a piece. So `teachesClass` becomes `taughtClasses`, which returns a QStringList, and its callers and the class-list test need updating.

The itemScores test should run once per engine. For each case it adds a roll row, an item and a counts row, runs `computer` for class 010101, and reads a1 back. The existing cases stay: a B on 5 cut to 3, a full score written 5.000, no marks, a B on 10 cut to 7, thirds rounded half away, a fractional full score kept exact, and two thirds.